Our test host can only open a plug-in's editor inside its own JUCE window. Real hosts that are not JUCE applications do not work that way. They hand the plug-in a plain X window they created themselves, pass a scale for CLAP, and resize that window whenever the plug-in asks. We cannot exercise that path today, so problems with foreign-window embedding, host scaling and plug-in-initiated resizes go unnoticed. The hosted CLAP plug-in needs to be able to embed its editor into a caller-supplied X window at a caller-supplied scale. Each resize request the plug-in makes should be passed back to the caller.

Today `openEditor` on the CLAP side does everything in one block. It checks for X11 support, creates the GUI and sets scale 1.0, then asks for the size. It builds a `HostWindow`, sizes it, sets the parent to that window's native id and calls show. Every failure after the GUI is created goes through `closeEditor`. Scale and parent window are both fixed, so there is no way to attach the editor to an arbitrary X window. The plug-in's `request_resize` calls are counted on the host object (`guiResizeRequests`, `lastRequestedWidth/Height`), but nothing hands them to whoever owns the window.

I want a second entry point, `embedEditor(xWindow, hostScale, onResizeRequest)`, matching the new pure virtual in the common interface. Rather than duplicate the create/scale/size/parent/show sequence, I'm moving it into a private `createAndEmbed(xWindow, scale)`. `openEditor` then makes its `HostWindow` and calls it with that window's id and 1.0. `embedEditor` calls it directly with the caller's window and scale. The only piece that depends on our own window is the `setSize` after `get_size`, so I'll guard it with `window != nullptr`. I could have had the embedded path also make a hidden `HostWindow`, but that would put a JUCE peer into exactly the scenario we're trying to keep JUCE-free.

There are a few edge cases. If the GUI already exists, `openEditor` should report success only when it is our own window (`window != nullptr`). Otherwise an embedded editor would look like an opened one. `embedEditor` refuses outright when any GUI is created, which mirrors the VST3 side refusing when either its editor or its embedded view exists. `closeEditor` must drop the callback as well as the window, so a later request never reaches a host that has gone away.

Resize delivery has to happen on the message thread, which the interface comment places in `pumpMessages`. I'll compare `host.guiResizeRequests` against a stored `seenResizeRequests`. When they differ, I update the stored value and, if a callback is set, call it with the last requested width and height. When embedding starts, `seenResizeRequests` is snapshotted from the current count, so a request left over from an earlier session does not fire straight away. Requests that come while we're in our own window just advance the counter and fire nothing. Several requests between pumps collapse into one call carrying the latest size, which is all a host window needs.

The new embedded-editor test should pin several things down. First, that a foreign X window receives the editor for both formats. Second, that the CLAP editor at a host scale above 1 paints at that scale, crisply and not upscaled. Third, that a plug-in-initiated resize reaches the callback and the foreign window follows it. Finally, `closeEditor` after embedding should leave no callback behind, and a second `embedEditor` while one is live should fail.